The chart test file's include block is out of alphabetical order: the WhatIfPanel header sits before WeekChartForecast, and <optional> sits before <map>. The tests also need the standard algorithms header, which the file does not include directly. Sorting and completing the block keeps it tidy and self-contained.

Right now the project headers run DashboardModel, MiniChartModel, PreviewData, WhatIfPanel, WeekChartForecast. WhatIfPanel should come after WeekChartForecast. The standard headers go functional, optional, map, tuple, so optional is also misplaced. The week chart's label plates are now padded horizontally by WeekChart::labelAir instead of a literal 5. Tests that check plate or label geometry against that padding will probably reach for std::max, std::min or similar. Relying on <algorithm> arriving through another header is fragile, so I want it included directly.

I am only touching includes, so I add <algorithm> in sorted position ahead of <functional> and reorder the two misplaced entries. The Qt and gtest groups stay as they are. Nothing should change in behaviour. What I need to check is that the file still builds and its tests still pass. Any new assertion about label spacing should compare against WeekChart::labelAir rather than a copied number.